The music room looks unfinished next to the other title screens. A visitor arrives at an empty, dead life board instead of one already at play. The pause, resume, reseed and return buttons never light up when the mouse is over them, and they are drawn squeezed, smaller than their pictures were painted. The track names and the comment text, which are dense kanji, look blurred. The comment text also sits right on the edge of its panel. The screen should open on a live board and have buttons that respond to hover. Text should be crisp and sit inside its panel.

Today `MusicRoom::Init` builds the pause, reseed and return buttons with `title::MakeButton` at 112 by 28. That size becomes both the quad and the hit box, but the sheets are painted in 128 by 32 bands, so every button is drawn scaled down. The only band logic is `title::ShowBand`, which sets reseed to band 2 of 8 once and flips pause between bands 0 and 1 every frame. Nothing ever picks a lit band. Yet music_edit.png holds pause, resume, reseed and return followed by lit copies of the same four, and button_return.png is plain over lit. The lit art exists and is simply never shown.

I'll move these buttons to the shared title helpers. `MakeTitleButton` draws the full 128 by 32 cell and keeps the hit box to the face size passed to it, probably 112 by 28 by default, so the hover area does not spread into the transparent margin. `LitButtonClicked` takes a base band and a band count, and while the button is hit it shows band plus half the count. So pause and resume light at 4 and 5, reseed lights at 6, and return uses band 0 of 2. That works directly with these layouts and needs no special per-button offset. Pause still feeds `board_.paused ? kResumeBand : kPauseBand` in as the base band every frame, so its label keeps following the state. The hit test includes `active`, so a screen fading out shows plain bands and cannot be clicked. Right-click still returns to the menu. The band counts get names, `kEditBands` and `kReturnBands`, because bare 8s and 2s are easy to get wrong.

For the board, `MusicRoom` has no entry hook, so whatever state the last visit left behind is what the next visitor sees, and at startup that is a dead grid. I'll add `Enter()` that calls `board_.Open()`, so each visit seeds a fresh, running board. That matters after a walled track has been picked: choosing that track clears the board and raises walls, and on the next visit there should be neither walls nor an empty grid. I still need to check that `Open` clears any wall cells and not only the live ones. The board's `Init` now also takes lifewall.png, presumably to draw those walls. I also need to confirm that the title scene calls `Enter` whenever it switches into the music room, the way game select already does.

For text, `item.Draw(1)` and `comment_.Draw(1)` go through the linear filter, which smears strokes that are one texel wide. The menu captions already avoid this with point filtering, so I'll route both the track list and the comment through `title::DrawCrisp`. The comment quad is currently centred so that its top-left sits at 40,300, which is exactly the corner of the panel in musicroomback.png. The panel spans x 40 to 600 and y 300 to 426. Moving the origin to 56,310 puts some margin around the text, and named constants record where those numbers come from.

The button changes in the other title screens, game select and options, follow the same pattern, so the hover behaviour matches across the whole title.

The tests should pin down three things. The first is the band choice in `LitButtonClicked`. A point just outside the 112-wide face but still inside the 128-wide picture must stay on the plain band. A point on the face must show the lit band, `vTop` of 6/8 for band 2 of 8. An inactive screen must stay plain, and a left press must report a click. The second is that the music room opens with a good number of live cells, that picking the walled track empties the board, and that leaving and coming back gives a live board with no walls. The third is that the existing toggle test still holds after a track has been chosen.